Two GUI tests in the passwords suite cover the browser's HTTP login screen: one fills it in, the other checks that it waits behind the passcode lock. Each repeats the same long setup: a protected page on the test server, HTTP login turned on in the settings, a program start, and a wait for the login popover. If the page, the expected credentials or the way the popover is found changes, both copies have to be edited the same way. I want that setup written once and shared, with both tests behaving as they do now.

Right now both `APageBehindAnHTTPLoginAsksThroughTheLoginScreen` and `TheHTTPLoginScreenWaitsBehindTheLock` build the same scene by hand. Each defines the expected Basic Authorization value, the one the comment says is alice with "open sesame". Each routes GET /secret on `server_` so a matching header gets a small "Secret Area" page and anything else gets a 401 with a Basic realm challenge. Each sets `opt_http_auth` in the standard user defaults and calls `startProgram` on that URL. Then each waits up to 20 for a visible popover whose navigation controller has a `VeskAuthenticationTableViewController` on top with both its user and password fields present. Only after that do the two tests diverge.

The duplication is a real maintenance risk, because the lookup through `PopoverController::visiblePopovers()` and the route logic are easy to edit in one place and forget in the other. So I'll move the setup into a fixture method, next to the existing helpers that bring the foreign window forward. The method returns the login controller once it is ready, or null if it is not.

It returns a pointer rather than asserting because gtest's ASSERT macros can only be used in functions that return void. A void helper would need an out-parameter and an `ASSERT_NO_FATAL_FAILURE` at each call site. Returning null and letting each test write `ASSERT_TRUE(login) << "no login screen"` keeps the failure message where it is today and reads simply. The cost is that a failed `startProgram` now shows up as "no login screen" rather than as its own assertion. I accept that, since the helper's comment says null means the screen never came up.

The expected credential becomes a `static constexpr const char*` on the fixture. This lets the route lambda use it without capturing anything, and it lets the first test, which still compares against the header value later, keep a local `std::string expected` made from it. The header comparison then compares the header value against a C string. I still need to check that `headers.value` returns a string type that compares by content and not by pointer.

There is one edge case in the wait. The `login` variable is written inside the predicate, so when `waitUntil` times out it can hold a controller whose fields are not built yet. That is why the helper checks again after the wait and returns the controller only if `userField()` and `passwordField()` are both set. A half-built screen then never reaches a test that would click into a null field. The second test keeps its `kit::Ref` on the returned pointer just as before, so ownership does not change.

The tests themselves should behave exactly as before. The first still checks that `urlStr()` equals the /secret URL and fills the fields. The second still waits for the app to become active and then goes through the lock. Running both, and seeing them pass with "no login screen" appearing only when the popover truly never arrives, shows the move kept their meaning. Other tests that need a page behind an HTTP login can then use the same helper instead of making a third copy.